The local player's movement is scattered. Gravity and frame velocity are applied inside the weapon update. The look pitch is read back from the model's HAND part. Landing is not reported by the collision step, so a fall's vertical speed has no clear place to be spent.

Local movement should be one coherent step that runs every frame. It should keep a single view pitch that the renderer, the arm and aiming all share, and it should know when a fall ends on a top or on the ground.

Right now UpdateLocalWeapon calls ApplyFramePhysics. That adds gravity to the kept vertical speed and sets frameVelocity, so physics only runs when the weapon update runs. PullTrigger and GatherScene both derive pitch from the HAND part of the model. Neither place can tell when a player landed, because CollisionHit only carries a kind and an index.

I want to gather movement into a MoveLocalPlayer call at the start of StepLocalPlayer, ahead of the dead/alive branch. It will also take over the view camera update and the respawn. Gravity leaves the weapon code. Pitch becomes lookPitch in PlayState, kept strictly within ±45 degrees. The renderer and the trigger read it directly instead of looking up parts. Two changes go into the collision header. CollisionHit gains a landed flag, so the mover knows its vertical speed is spent on a top or on the ground. I also add a CollisionWorldOf helper that builds the world from an arena and the player models, so callers stop repeating the three fields.

Tests should check two things. Landed is set only for a player whose fall ends this move, and never for bullets. The pitch clamp must also hold at its bounds.